The node table still lists "Internal standardization" (NormNode) and "Select wavelength" (SelectNode) as not built. Users see them in the catalogue but cannot create them in a graph, even though both nodes exist. Both entries should build real nodes. The generated node reference should also document all of their ports, including ports that only appear under certain choice settings.

Right now nodeTable() pairs the NormNode and SelectNode rows with notBuilt, so these two kinds cannot be instantiated. The fix in the registry is small. I include nodes/NormNode.h and nodes/SelectNode.h alongside the other node headers, then swap notBuilt for factoryOf<NormNode> and factoryOf<SelectNode>. The names, categories and descriptions stay as they are. I'm keeping the table-driven approach rather than special-casing these nodes anywhere else, so they go through the same factory path as MergeNode, SNRNode and the rest.

Enabling NormNode has a knock-on effect on the reference generator. Its ranges input is probably listed only under some setting of one of its choices, so a fresh node's configuration would miss that port. The generator therefore needs to collect ports from a base node and then from one node per option of each choice parameter. It should set emission off before calling valueChanged, and note which "key = option" settings list each extra port in the description. A test should pin down three things. Both rows produce working nodes rather than notBuilt. The generated markdown includes NormNode's conditional input with its "Listed with" note. Ports that every setting shares gain no such note.